A large PNG takes a long time to decode, and once decoding has started it cannot be abandoned. When the picture workers are stopped, they still have to wait for every PNG in progress to finish. The PNG decode path should be able to give up part way, so that stopping does not wait for pictures nobody needs any more.

Today `KittyPayloadLoader::decodePngToRgba` just forwards to `codec.decodePng(png, KittyGraphicsPayload::kMaxSide)`. The codec uses libpng's one-call reader, and that reader has no point where the work can be stopped. The codec interface now takes an optional `std::function<bool()>` called `stopped`, defaulting to empty. It reads the image a row at a time and asks `stopped` between rows, returning nothing once it says so. This loader is the Kitty-facing wrapper around the codec, so it should offer the same option and pass it through unchanged. Giving the parameter a default of `{}` in the header means existing callers probably keep compiling and behaving as before. The header also needs `<functional>`.

I keep the side bound at `kMaxSide`. This method does no checking of its own, so an empty callback has to mean "never stopped". That is the codec's job, and it still needs a look to confirm the codec handles it. A test should check two things. First, that a callback which returns true partway through makes `decodePngToRgba` return nullopt. Second, that the default call still decodes a valid PNG.